The settings reader treats values such as 0x80000008 as unreadable, so colours stored as hexadecimal, including the negative system colours, fall back to defaults. The writer also stores text as-is. Text with outer blanks or a matching pair of outer quotes comes back altered, because the reader trims these. Text containing a line break splits the line, and the next line can even create a new section or key. Hex integers should read as their 32-bit pattern, and any written text should read back as written, with line breaks turned into blanks.

Right now `readInteger` passes the value straight to `textToIntOr`, which probably only understands decimal, so hex values hit the fallback. I will try a hex parse first and use the decimal path only when it fails. A value counts as hex if it starts with "0x" or "0X" and has more than two characters. Up to eight hex digits are accepted and packed into a quint32, then cast to int so that 0x80000008 comes out negative. Bare "0x", a stray character, a sign after the prefix, or more than eight digits all give no hex result. Those cases then go to the decimal parser, which I expect to reject them and return the fallback.

For writing, `valueOf` trims blanks and one pair of outer quotes when reading. The clean fix is for `writeString` to wrap the stored text in double quotes whenever trimming would change it. That covers text that starts or ends with a blank, or that starts and ends with the same quote character. An unmatched leading quote like "\"open" is left alone, since the reader should not strip it. Line breaks cannot survive in a line-based format, so CR LF, a lone CR and a lone LF each become a single space. This is also why "one\r\n[T]\ntwo" must not produce a [T] section.

Tests should pin down each hex case in one table, with a fallback of -1. They should also write each awkward text, save, reload from disk, and compare. Finally, they should check the flattened broken text and that no key "two" exists under [T].